Image elements placed directly inside a flex container are not laid out at their natural size when they have no explicit CSS width. An image whose bytes the configured image resolver supplies should take its intrinsic pixel width, plus horizontal padding and borders. An explicit px width still wins, and an image the resolver cannot supply takes no width.

When measure_item sizes a leaf image item, it uses a px width from the resolved style if there is one. Otherwise it reads child.image_natural_width. That field is probably not filled in reliably for boxes that end up as flex or grid items, so such images fall through to known_width or the later fallback instead of their real size. The ImageSettings handed to layout already carry a resolver that can return the bytes for a URL. So I will ask the resolver directly: resolve child.image->url, run image::probe on the bytes, and use the probed width. Each step can fail, with no resolver, no bytes or an unreadable header, and each failure returns nullopt. That lets the existing fallback chain carry on unchanged.

The px-width branch keeps priority, and horizontal_extras still adds padding and borders. measure_item needs the ImageSettings in scope, which may mean passing them down from the callers. A test should cover three flex items. A 120px GIF with 5px padding on each side should measure 130 wide. An unresolvable source should get width 0 and start at x 130. An image with width 40px should stay at 40.